On the Qt page widget, two things that editing tools depend on do nothing today. Dragging an object or a selection toward the edge of the window does not scroll the page, so the user cannot drag past what is currently visible. Hovering over a handle always shows the plain arrow pointer, so the user gets no hint of whether the handle moves, resizes or rotates the object. The page widget should scroll on request, staying within its scroll range. It should also show a pointer that fits the handle under it: crosshair, move, the four resize directions, and a distinct rotation pointer.

The view interface only now gains a way to scroll by a device distance and a way to set the pointer shape. Both default to doing nothing, so `GvPageWidget` has to override them. The controller's `AutoScroll` works out a shift in whole scroll lines and calls `ScrollBy` on the active view. It needs to know whether anything actually moved, so it can stop repeating once the page is against an edge.

For `ScrollBy` I read the current position with `GetScrollPosition`. I set the horizontal and vertical scroll bars to the old position plus the requested distance, then compare the result with the old position. I'm relying on `setValue` to clamp to the bar's minimum and maximum, so the range limit comes for free. That also gives an honest answer when the value is clamped to where it already was, because the return is based on what happened, not on what was asked for. I set the values directly and don't go through slider actions the way `PageStep` does, because the distance here is arbitrary rather than a page or a line. I still need to check that `GetScrollPosition` reports the bar values in the same device units, so the comparison means something.

For `SetCursorShape` I put the cursor on `viewport()`, not on the widget. In a `QAbstractScrollArea` the viewport is the client area that receives the mouse events, so a cursor set on the outer widget would also show over the scroll bars. The arrow, cross, move and four sizing shapes map directly onto Qt's standard cursors. Qt has no standard rotation cursor, so I draw one. It is a 32 by 32 transparent pixmap with an antialiased three-quarter arc, drawn first as a wide white stroke and then as a narrow black one so it stays visible on both dark and light pages. A filled black arrowhead sits at the top, and the hotspot is at the centre. The cursor is built once, in a function-local static, so it is not repainted on every hover. Because that first use happens on the GUI thread after the application exists, building a pixmap there is fine. This needs the `QCursor` and `QPixmap` includes.

Tests should check two things. First, `ScrollBy` returns true and moves by the requested amount within the range, and returns false at the limits or for a zero distance. Second, each `GvCursor` value leaves the viewport with the expected cursor shape, and `kRotate` leaves a bitmap cursor with its hotspot at 16,16.